A freshly created database has no users, so nobody can get past the login window and there is no way to make the first administrator. When a login is refused for a while after too many wrong passwords, the window still says only "Verifique seu Usuário e Senha!", so the person is not told until when. Administrator-only windows (users, access levels, user search) are allowed or refused by the role the user had at login, even if another administrator has since demoted or deleted him. A new database should offer to create its administrator. A temporary refusal should be explained. Those windows should follow the user's current role.

Today the SISTEMAGUI constructor sets up the context and calls montar_login, and nothing more. On a database with no rows in the user table the login window comes up and every attempt fails. The model will be able to say whether the database has no user yet (USUARIO::sem_usuarios, which is only true on a database that decides rights itself) and to create the first administrator. So the GUI needs to ask, once, and open a first-access dialog over the login window. I schedule this with Glib::signal_idle().connect_once rather than calling it in the constructor, so the login window already exists as the dialog's parent. If the dialog succeeds, I put the new login in entry_login and move focus to entry_senha, so finishing the setup leads straight into the first login.

In verificar, a failed login always shows the same generic message. The model now reports bloqueado() and puts the time limit in get_mensagem(). I read both before the entries are cleared and the dialog is built. Then I replace the message only when the login is blocked. Every other failure keeps the existing text, so a wrong password and an unknown login still look the same to whoever is trying. The trace line stays as it is.

carregar_cadastro checks ids::USUARIOS, ids::NIVEIS and ids::BUSCA_USUARIO against contexto.administrador, which was set at login and is never refreshed. I don't want to query the database on every window. So I only re-ask when it matters: the window is admin-only, the cached flag still says administrator, and contexto.acesso is there. Then I call ainda_administrador with usuario_logado.id. If he has lost the role, I also make items 2 and 3 of the main menu insensitive, guarded by menu being set. I am assuming those are the admin entries, which I need to confirm against how the menu is built. After that the existing denial path runs unchanged, with its trace line and warning. A user who was never an administrator is refused as before, with no query.

Tests should cover these points. The first-access check must fire only on an empty database that decides rights, never on one that doesn't. A blocked login should show the model's message instead of the generic one, while a plain wrong password does not. An administrator demoted after login should be refused the users window and lose the menu entries. I also need to check that the longer MAXIMO_SENHA the model now uses still fits the login window's password entry.